Taking in a retrieved mail costs far more memory and copying than it should. Once it has the mail's lines, the message object joins them all into one CR LF text, parses that text, and then copies the body lines again. Large mails therefore sit in memory several times over. Each mail should be held once, as the lines that came in, and the message should read it from there. Headers, subject, body, parts, the kept full source and the caller's closing "." line must all behave exactly as they do now.

Today `TMsgType::Assign` stores the lines in `FFullSource`. It then builds one string with `JoinCRLF`, adds ".\r\n" when the last line is not ".", and hands that string to `Split`, which calls `FParsed.Parse(text)`. After parsing, `FBody` receives a full copy of the chosen part's lines. The joined text is a second copy of the whole mail, and the body is a third copy of part of it.

The reader gets a `Parse` overload that takes a `TMailLines` and supplies the missing "." itself. I want `Assign(TMailLines&&)` to move the lines into `FFullSource` and parse them where they are, so `Split` no longer needs a text argument. The parsed top-level body then views `FFullSource`. That is why `FParsed` has to be cleared before `FFullSource` is replaced: otherwise the old views would point into lines that are about to go away. I clear `FBody` there as well. The lvalue `Assign(TStrings&)` stays a thin wrapper. It copies the lines before touching the caller's list, and it appends "." to that list only when the list is non-empty and lacks it. An empty mail still throws through the moving overload. `IsBlankText` has to accept a span of views, and `FBody` now takes the part's lines with `assign`.

Callers that handed over a `TStrings` rvalue need a look. The POP3 reader should fill the line container directly. Tests need to confirm several things. Reading lines in place must match the text reader on the fixtures, on a dot-stuffed mail and on a mail without its "." line. `FullSource` must stay as it came. Held lines must survive growth and moves.